The radiation component costs more per frequency point than it should. Each solved point refreshes the radiation curve names when they follow the linked driver's nickname. It also finds its source with a dynamic cast on every call, and it takes a full complex magnitude just to clamp near-zero pressure. None of this can change within a sweep. A sweep over many points therefore repeats the same work many times. The per-point path should do only the pressure arithmetic. Curve names should still track the driver's name, and results must not change.

Today `takeSolution` computes the pressure for point i, clamps it to 1e-32 when `std::abs(P)` is below 1e-32, and stores it. It then calls `source()`, which does a `dynamic_cast` of `refComponent`, and when the source has `responseInRadiation()` it calls `updateCurveNames()`. That function already avoids reallocating when the names are unchanged. Still, the cast, the string comparisons and the `hypot`-style magnitude all run at every point, and the cast and the comparisons depend on state that is fixed during a sweep.

I plan to resolve the source once in `setLink`, which already casts the target, and cache it in a `source_` member. `source()` then becomes an inline getter. For the names, I am adding a virtual `beforeSolutions()` hook on the component base with an empty default. The solver calls it for each taker just before the sweep starts, and the radiation component overrides it to refresh its names when the source follows the driver's name. I prefer one general hook per sweep over a "changed" flag checked at every point, because the driver's nickname cannot change mid-sweep. The comment in `updateCurveNames` has to say "before every sweep" now.

For the clamp, if either the real or the imaginary part is at least 1e-32, then |P| is at least that too. So I test the two fabs values first and only compute `std::abs` when both are tiny. The result is the same as before.

Edge cases: a link to a non-source leaves `source_` null, matching what the cast used to give. I should probably check whether `refComponent` can change in any way other than through `setLink`. A test should confirm that the curve names follow a renamed driver after the next sweep, and that clamped pressures are unchanged.